When the receiver's tuning frequency is read back from the unit, the stored frequency updates, but the RSSI calibration band does not follow it. Only tuning from the program moves the band. So after a read-back, for example when the unit was retuned elsewhere, RSSI readings can be scaled with the slope and offset of the wrong band. Reading the frequency back should pick the RSSI band exactly as tuning to that frequency would. That includes which band wins where two bands overlap, and keeping the current band when the frequency is in no band.

Today ReadReceiverSettings, for group 1, decodes the megahertz word and the ten-kilohertz byte into m_nTuningFrequency[r] and stops there. m_nRssiBand[r] keeps whatever the last tuning command left. The band table comes from m_nBandLow and m_nBandHigh, and each band has its own m_fRssiSlope and m_fRssiOffset. A frequency reported by the unit can therefore sit under the calibration of a different band. Tuning already selects a band, and the test can check that SetTuningFrequency to 2250.5 MHz lands in band 2. So the fix is to make the read-back path run the same band selection right after it stores the decoded frequency. I will not write a second copy of the overlap and out-of-range rules. If the two paths each had their own logic, they could drift apart, and a read-back followed by a retune to the same frequency could end in different bands.

The edge cases come from the selection rules, not from the decoding. Where bands overlap, as bands 0 and 1 do in my test between 1500 and 1540 MHz, the unit's own m_nBandSelect decides. A frequency such as 3000 or 1000 MHz, which falls in no band, leaves the previous m_nRssiBand untouched. The call must sit only in the group 1 case, so reads of other groups do not disturb the band. It must also run only after a successful decode. A read that gets no answer should leave the band where it was, and I still need to confirm that the failure path returns before the switch.

The test loads the identity and a firmware date. It fills three bands for receiver 1, then answers each read with chosen bytes and checks m_nRssiBand[1] in several cases. It checks a plain match and both overlap choices, depending on m_nBandSelect. It checks two frequencies outside every band. It checks that a tune to the frequency just read back gives the same band. Last, it checks that a silent port and a group 0 read both leave a sentinel value in place.